Cancelling a Calc connection and starting soffice both leave detached threads behind. One cuts the link after cancel(); the other blocks in waitpid on an office that may outlive this program. Either can still be running after CalcOffice is destroyed or at exit. Nothing should be left running once the object is gone, and an ended soffice should still be reaped.

Right now startOffice() detaches a thread that blocks in waitpid for the soffice pid and fills atomic ended and status fields. That thread never finishes while the office runs, and the office may well outlive us. cancel() also detaches a thread to cut the link, because cutting waits for the link's threads and must not block the caller. Nothing owns either thread, so either can still touch state while the object or the process is being torn down. I'll make ChildState reap on demand instead. A mutex-guarded hasEnded() calls waitpid with WNOHANG. It treats ECHILD as ended with an unknown status. connect() asks it where it used to read the flag.

cancel()'s thread keeps running off the caller's thread, but the object owns it as m_cutter, and the destructor joins it before dropping the link. The destructor then gets the child through a new launchedOffice() accessor and calls hasEnded() once, so an office that has already ended is not left unreaped. I still need to check that a second cancel() never assigns m_cutter while it is joinable. Tests should destroy the object right after cancel() and confirm nothing touches freed state. They should also check that an soffice exiting with 0 at once is still read as handing off to an office already running.